The copier can only overwrite. A copy always lands on the target name and replaces whatever is already there. Restoring a file from the new "Копии..." window needs a different kind of copy, one that never replaces anything that has that name. If a file, or even a link, holds the name before the copy starts or appears while it runs, nothing should be written and nothing should be left behind. The caller then needs to know this happened so it can pick another name.

Right now PosixCopier::Copy does the whole job in one body. It opens the source only if it is a regular file, copies it in chunks, checks that the source did not change, sets the times and mode, and finally calls copy.Replace(target), which renames over the target. I want a second entry point that shares all of this except the last step. I'll move the body into a private CopyTo with a `replace` flag that returns std::optional<CopyResult>. Copy then becomes CopyTo(..., true) with value_or(Failed). A bare existence check before renaming would leave a race, so the last step has to use ReplacementFile::PlaceAsNew, which refuses with errno EEXIST. CopyTo maps that EEXIST to nullopt ("the name is taken") and not to Failure, so the caller can tell the two apart.

CopyAsNew first calls lstat on the target. It uses lstat so a dangling link also counts as taken, and a name that is already taken then costs no copy at all. The final step checks again anyway. One detail: I have to read errno right after PlaceAsNew fails, before anything else can change it. Tests should pin down three things: a target present beforehand gives nullopt and the copy is never made, a target appearing between SourceCopied and placement gives nullopt with no temporary left in the folder, and a free name gives Copied.